The polynomial fits (each piece of a chain, and the maximum-temperature fit used by Dew_maximumT) are evaluated in nested form, from the highest coefficient down. The fits are published as a0 + a1·y + a2·y² + …, and results should follow that written order term by term, so that computed values match sums worked out independently from the published formula except for rounding.

Today evaluateChain picks the piece whose range holds v, forms y from v or its decimal log minus the piece origin, and then runs a Horner loop over piece.a in reverse. Dew_maximumT does the same with its own reverse loop over kMaximumTemperature, then adds kCelsiusOffset. Horner is mathematically the same polynomial but it rounds at different points, so its last bits need not agree with a sum built term by term the way the fits are written. Checking against values computed from the published formula is harder when the order of operations differs.

I'll put one helper, powerSum, in place of both loops: it adds a[i]·y^i from i = 0 upward. Keeping Horner and loosening tolerances elsewhere would hide the mismatch instead of removing it, and one shared routine keeps the two call sites from drifting apart. std::pow with integral exponents stays defined for negative y, and pow(0, 0) gives 1, so y = 0 still returns a0. The cost of nine pow calls per evaluation is small here. The helper takes a nine-element array, so I still need to check that Piece::a and kMaximumTemperature both have exactly that size, or the build breaks. A test should compare a few chain values and Dew_maximumT results against sums computed separately in the written order, with a tight relative tolerance.